When the process runs as root, the permission-override drop still leaves root able to read any file and search any directory. It ignores mode bits for those operations, so read-denied files remain readable. Dropping the override should make root obey read and search permissions too.

When euid is 0, DropPermissionOverride removes CAP_DAC_OVERRIDE from the bounding set. It then reads the current capability sets with SYS_capget and clears that one bit from effective, permitted and inheritable in data[0]. The trouble is that Linux has a separate capability, CAP_DAC_READ_SEARCH. It lets a process bypass read permission on files and both read and execute (search) permission on directories. So with only CAP_DAC_OVERRIDE gone, root can still read files whose mode denies it.

The fix keeps the existing structure. I drop CAP_DAC_READ_SEARCH from the bounding set with a second prctl call and return false if it fails, the same way the first call is handled. I also widen the mask so both bits are cleared from all three sets. Both capability numbers are below 32, so data[0] is still the right word to mask. The non-root early return stays as it is. A test should run as root, create a file with no read permission, call the function, and check that opening the file for reading fails. It should do the same for a directory without search permission.